Typing a block volume such as "12abc" or "abc" is accepted on its leading number, or on no number at all, and no error is raised. A text that is not wholly a number should be refused with a message that says so. Other numeric boxes across the program are getting the same check, so this box should behave the same way.

Today TypedBlockVolume reads the text through BoxDouble and then hands the result to BlockVolumeRefusal. Its header comment says it takes the text's leading number, so trailing garbage is ignored. Text with no number at all probably reads as zero, and then it is refused only as a volume of 1 or less, with kBlockVolumeReason, which is the wrong message. I'll check NotANumberReason before anything is parsed and return its reason, with a blank in front, so the caller's message reads right. Only then do the volume checks run. That is how the scaling factor and Res_probT entries are being handled. I'm keeping the fix inside TypedBlockVolume and not changing BoxDouble, because other callers depend on BoxDouble's leading-number behaviour.

The header comment has to change too. It should say "its number", not "its leading number", and list the not-a-number refusal alongside the existing ones. Tests should check three things. "12abc" and "abc" return the reason with a leading blank, and n is left untouched. "2.5" still rounds half to even and is taken. "1" and very large values still return kBlockVolumeReason and kBlockVolumeTooBig. Surrounding blanks probably still count as a number, but that depends on NotANumberReason and needs a look.